The test instrument is built and described for Linux only, and it never writes to standard output while loading. It should also build on Windows, where its module is found inside the bundle, and it should be able to print on demand while loading. That lets the host's tests check that a chatty plug-in's output stays out of the program's own output.

The header describes the test instrument as a Linux bundle, Contents/x86_64-linux/TarselTestInstrument.so, loaded through the system's dynamic loader. The only environment switch it declares is kLogVariable, for logging. The Windows port needs the header's comment to name the Windows module location, Contents/x86_64-win/TarselTestInstrument.vst3. It also needs a variable, next to kLogVariable, that tells the module's entry to print. I'm adding kPrintVariable for that, so the implementation and the program tests share one name. A test can set it through EnvVariable and then expect the text to show up on the program's standard error instead of its standard output.

The entry writes the value plus a line feed twice. The first copy goes through the C runtime's printf with a flush. The second goes straight to the OS: the standard output handle on Windows, descriptor 1 on Linux. That way both paths a plug-in might use get redirected. On Windows the runtime copy passes through text mode, so the test should expect "\r\n" on the first line and "\n" on the second. The print goes in both InitDll and ModuleEntry.